Choosing a drive by name can pick the wrong one. Asking for "?" matches a virtual recorder, because drives with no device node are listed as "?:". A name that is not a real node, such as "?" or an empty name, should match no drive.

FindDrive first strips a leading "/dev/" from the name. A numeric name is taken as the line's index. Any other name matches if it equals the address before the comma, or if it equals the node text that follows the comma with ":" appended. When a drive has no node, its listing reads "h:t:l,?: ...". So the name "?" builds "?:" and matches the first such line, typically a virtual recorder. An empty node is only one character, ":", and names with ':' in them could also line up with the node field by accident.

I will keep the address and index matches as they are and add a byNode guard. The node comparison runs only when the node is non-empty and contains neither '?' nor ':'. I prefer this to special-casing lines that read "?:", because it blocks every placeholder-shaped name in one place and real node names like sr0 never contain those characters. The test should pin "?" and "" to -1 and "1:0" to -1. It should also check that "sr0", "/dev/sr12" and "0:0:0" still find their lines, and that "sr1" does not match "sr12".